Building an action tree walk is slow on large libraries. Every Id goes through a generic per-value query read, and every morphology Id is loaded up front even when only walking up uses them. Construction should be cheaper, and every walk should give the same results as before.

Today `read()` runs each SELECT through a `QSqlQuery` and takes every column through `idAt`, which unpacks a `QVariant` per cell. The comment on `idAt` already says that conversion can cost more than reading the row. `read()` also fills `m_morphologies` with every morphology Id, ordered by Id, on every construction, but only the walk up needs that list. I'm moving the per-row reading into the DB's `readIds`, which hands each row over as plain ints. That removes the local `run`/`idAt` helpers and the `QSqlQuery` include.

For morphologies, I keep the `DB*` in `m_db` instead of the cached list, and add `morphologies()`, which reads them in Id order when the walk up asks. The constructor accepts a null db, so `morphologies()` must return an empty list in that case. Keeping a raw pointer means the DB has to outlive the walk, which still needs a look at the callers. `readIds` must keep the old meaning: NULL reads as 0, so no walk follows it, and integer values read as `toInt()` would read them. Tests should pin down that walks up still reach the same morphologies, and that a null db yields nothing.